The sprite cache makes a sprite for every shape and text line the first time it is drawn, even content that appears only once, such as a screen of fresh terminal output. That wastes work and fills the cache. Sprites should only be made for what is asked for again.

Today SpriteCache has find and insert. In shape_from_sprite and line_from_sprite, a miss on find leads straight to rendering into a new QImage and inserting it. Content drawn once pays for an offscreen render plus a blit, and it pushes useful sprites toward the budget. In line_from_sprite it also pays for solid_ground on every line. I want a cheap "seen before?" test on a miss. I will use a fixed array of 4096 hashes indexed by the hash's low bits, where a newer key overwrites the slot. A set of keys would grow without bound and cost allocations. Collisions only cost an extra direct draw or an early sprite, so they do no harm. The slots live on across end_frame, so a key asked for in one frame and again in the next counts as seen.

Both call sites return false on a first sighting, which means the caller draws directly. For lines, I will build the key without the ground colour and check it before calling solid_ground. I then append the ground to the key only when a sprite is wanted. One consequence is that the first sighting is recorded under the ground-less key.

The cache's unit test should check four things. A first ask returns false. A repeat in the same frame returns true. A repeat after end_frame returns true. A different key starts out false.

The painter test also needs updating. The first render should match direct drawing with zero sprites made. Sprites should appear on the second render, and the third render should still match.